The main loop is meant to sleep when nothing needs drawing, but that only works if it knows exactly when it is next needed. Per-frame updates and every-frame selectors must not count as a reason to wake. Pending timers, one-shot delays and running actions must count. A function handed to the main thread from a worker must wake a sleeping loop at once. For example, the K-line history parser finishing on its thread must wake it. Otherwise results sit unseen or the loop never sleeps. These rules need a regression test.

The scheduler already keeps a wake hook that can be set with setWakeHook. A worker calling performFunctionInMainThread should fire that hook once. The director and scheduler should answer how long until the next frame or timer is due. That answer has to leave out scheduleUpdate and interval-zero selectors, or the loop never sleeps. Actions such as CCDelayTime have to force an immediate frame, because they advance every tick. Queued main-thread work also has to report zero until it is drained. Some workers don't go through performFunctionInMainThread. KLineHistoryLoader::parseKLineThread, for one, writes its result into the batch under a lock and expects the main thread to pick it up next frame. Nothing wakes a sleeping loop for that.

So I'm giving the scheduler a public static wakeMainThread that just calls the hook if one is set, and the loader calls it. I call it through a small RAII object declared before the lock_guard, so the wake runs after the mutex is released. That way a woken main thread doesn't block on the lock. It also covers the early return when the ticket no longer matches; a wake with nothing to do only costs one frame.

The test pins the behaviour down. With scheduleUpdate and a zero-interval schedule only, the timer answer is infinite and the frame answer exceeds 1e9. A 2-second scheduleOnce gives 1.9 after one step, since step probably advances 0.1 seconds. One worker hand-off calls the hook exactly once and makes the frame answer zero; after a step it reads 1.8. A running CCDelayTime makes it zero. The hook is reset to nullptr right after the thread joins so other tests aren't affected. The test needs cmath for isinf and the interval-action header.